Today, when a toast cannot be written to the message log, nobody finds out. The write fails silently whether the table is missing, the disk is full, the database is closed, or the time will not convert to the Persian calendar. The operator believes messages are being kept when they are not. What is wanted is a toast telling the operator, once per run, that a message could not be logged, naming the file and the reason. It should use catalogue message 12187, and the reason should also go to the program's log.

Two cases are not failures and must not raise this notice. One is a second toast from the same address in the same second. The other is a status after "#" that is not a number.

In DispalyMessage, when SaveUserLog is on and there is a database, the toast is shown and writeToastLog is called. Its bool result is thrown away. That bool cannot tell the designed omissions from real failures. A non-numeric status, a duplicate key for the same second, and a closed database all come back as false. Now that writeToastLog and insertMessageLog return a MessageLogWrite with a status, a failure text for the operator and the database's own error, this caller can finally act on a real Failed.

I will move the body into a private showToast that takes a log flag and returns the write result. DispalyMessage calls it with logging on. On the first Failed, it records the database error with qWarning and shows kMsgLogNotSaved as a warning toast, with the failure text as its extra on a new line. A member flag, m_logFailureTold, makes this happen once per run, so a flood of failing toasts brings only one notice. The notice goes through showToast with log set to false. Otherwise it would try to log itself, which would loop or at least fail again.

The default result is NotLogged, so a disabled log or a missing database never triggers the notice. SameSecond and NotANumber stay silent by design. The notice replaces the toast that failed, which is acceptable since it is shown right after. Tests should cover these cases:
- a Failed write raises exactly one 12187 toast, and a second failure raises none;
- SameSecond and NotANumber raise nothing;
- the notice itself writes no log row;
- with the log off, nothing is raised.